In the Qt form, a notice raised during a run, such as a file that was skipped, is only written to standard error. A user who starts the program from a desktop never sees it. Notices should still go to standard error, and should also reach the user once, together, in a single message box when the run ends. That box should not show up when there were no notices, or after a termination that nobody waits for. Ctrl-C or a kill while the box is open should close it, so the program still ends.

Today QtWindowServices::ShowNotice writes "tumbo: " plus the text to std::cerr and does nothing else. A box for each notice would interrupt a scan and could pile up, so I keep the notices in a NoticeList member and show its BoxText() once, from a new EndRun() override. The Win32 form gets the same shape. I also add a ShowReport override that, like ShowNotice, writes the text to standard error, but shows its box at once. It is probably meant for a caller that needs an immediate box.

The hard part is the close signals. Nothing may be thrown through a Qt event handler, and the signals are only noted by the process services. So while the box's modal loop runs, a QTimer started in EndRun checks process_.TakeCloseRequest() every kSignalWatchIntervalMs (100 ms). When a request is pending, it rejects the active modal QDialog. For the watch to apply to the whole run, StatusOpen now calls process_.WatchCloseSignals(), so signals are watched from StatusOpen on, as the header says the other forms do. EndRun returns early when there are no notices, or when close_status_ is kExitTerminated: after SIGTERM nobody waits for a box. A closed status window or SIGINT still gets the box, because the user is likely present. The timer is a local, so it stops when EndRun returns.

The test should pin down several cases. With no notices, no box appears. Two notices give one box with both lines. Closing the window or sending SIGINT still shows the box. SIGTERM shows none. More notices than the box lists give a capped list ending in "... and N more". Every notice must still reach standard error in order. A watcher that answers the box keeps the test from blocking.